The test tables carry rows that overlap, where one row covers what another already proves. Examples are an ASCII chosen file checked separately from a Cyrillic one, and bare "no dialog" cases repeated. The suite should be trimmed so that each behaviour is pinned once, keeping coverage while making runs shorter and easier to read.

Right now the Host table has two JSON rows that run the same --json --choose DoModuleListFile path. The first uses the ASCII "Blinky main module listing.lst" and checks only "status":"chosen" and the short path. The second uses a Cyrillic name and checks shortPath and longPath. The Cyrillic row already goes through the same verb and output, so the ASCII row adds nothing of its own. I am merging them into one row, "a chosen file as JSON, in any script, with its own name as UTF-8". Its expectation joins both checks: the status fragment, then shortPath followed directly by longPath. That way the chosen status still gets checked, and the UTF-8 long path gets checked too.

I am not adding a separate Cyrillic status row, because that would only bring the duplication back. The debug-file row stays as it is. The same cleanup is probably needed in the sibling tables: the ModuleList, LoadDebugFile, Dump, CommandLines and Requests rows, plus the HostPath ASCII case. The merged row has to pin down status, short form and UTF-8 long form together in one run.